The TCP cutter session loses text without saying so. After six NAKs a packet is dropped and the port is never marked failed. SendText carries on with the rest of the text after a give-up, or stops quietly once the port closes. Disconnect drops a packet that is still waiting for its ACK without reporting it. Several waits inside the state machine can hang, either on a cutter that keeps sending or on a Disconnect made from inside a run. Every undelivered byte should fail the port with a clear reason, and closing should never stall.

Today TTelnetSocket::Disconnect loops calling TimerTick until both FArcState and FLinkState are idle, with FOneSecond as the limit, and then tears down the connection. Abort goes through Disconnect too. RetrySequence calls Disconnect from inside a run in its time-out form, so that wait spins while the run itself holds FBusy. The states cannot move until the call returns, so the wait only blocks the run for up to a second and achieves nothing. EnsureConnected calls our own Connect, which resets FBusy to 0 and restarts the timer in the middle of a run before setting FBusy back to 1.

Failure reporting is uneven. Six time-outs call GiveUp and then SessionFailed(). Six NAKs only call GiveUp, so the port never learns the packet was lost. SendText returns void and simply stops when OwnerOpen goes false. After a give-up it also keeps building packets from the rest of the text, so the cutter receives text with a hole in it. DrainInput and the byte-skipping loop in RetrySequence have no bound, so a cutter that keeps sending bytes below 0xEE can hold the run indefinitely.

My plan is a single path, Fail(Reason), that gives the packet up, bumps a give-up counter and FProgress, and calls SessionFailed with a reason such as "packet #N refused by the cutter six times". SendText records the give-up count when it starts and returns false as soon as that count changes, or when the port closes, the link is finishing, or port waits are cancelled. If nothing has reported yet, it reports how many bytes were left unsent. I considered keeping a closing flag in the port, but the session has to stop itself regardless of which owner drives it. So FFinishing belongs in the session, is set by Disconnect, and is cleared by Connect.

Disconnect needs to know whether it is running inside a run on the same thread. I record the run's thread in FRunThread when TimerTick takes FBusy. When Disconnect is called from outside a run, it waits only as long as is useful: the send time-out if a packet is ready, and the receive time-out if a receive is in progress. The wait also ends early once the link drops, the owner closes, or port waits are cancelled. A packet still in ARC_READY after that wait is reported through Fail. Teardown moves into StopLink, which Abort uses directly. RetrySequence drops the connection with BaseDisconnect and calls CheckWaiting during its sleeps and reads. CheckWaiting throws EndRun when the run should end, and EnsureConnected throws it if finishing or if a Disconnect broke the connect attempt. While finishing, a NAK or a time-out fails the packet at once and is not retried. DrainInput is capped at one second, and the skip loop is capped at FSendTimeout.

One edge case is that after a Disconnect another thread's run may take the machine. TimerTick should therefore clear FBusy and FRunThread only if the run still belongs to this thread, and it should re-arm the timer only when not finishing. The run loop should also stop when FBusy goes to 0.

Other parts have to follow. TTelnetOwner::SessionFailed needs a Reason argument. PendingId, Finishing and Progress need to be public. The port owner should store the reason, log it, and clear its output queue, and it should keep dropping what a failing send still puts into the queue.

The tests should check several things. A single NAK resends the packet with the same id and does not fail the port. Six NAKs, like six time-outs, fail the owner with a reason, and SendText returns false without sending the rest of the text. A Disconnect with an unacknowledged packet reports it after at most the acknowledgement time-out. Disconnect called from inside a run returns without waiting.